Our tests reach persisted game records through two overlapping support headers, saved_game.h and stored_records.h, and several test files include both. Reading and writing stored records should go through one support module, so the helpers stay consistent and the tests stop depending on duplicates.

Right now this name-entry scenario edits entry 4 of the easy high-score table, reads the current status with test::ReadStoredGame(game.store), then rewrites everything with test::StoreSavedGame. It pulls these helpers from saved_game.h while also including stored_records.h. Other test files include one header, the other, or both. I want stored_records.h to be the single home, so saved_game.h can go away instead of being kept as a thin forwarding header. Probably StoreSavedGame moves into stored_records.h; that still needs a look.

For the read, I'm using the stored_records.h status reader, test::ReadStoredStatus. It takes an out-parameter telling whether a status record was found. Here I only need the status value to pass straight back to StoreSavedGame, so I declare statusFound without checking it. The other test files just change their include. What the test must keep pinning down is unchanged: a stored name without its terminator opens cut to ten units and accepts no more input.